Several test files and the command-name table are not laid out the way the project's formatter would lay them out. Lines wrap at different points, trailing comments do not line up, and table initializers are packed by hand. Running the formatter therefore produces whitespace churn that buries real edits in reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this test file, `ProbeLine` breaks its string concatenation after `"/setup.bin payload:"`. The silent-install test breaks the `Installer(...)` argument in the middle of the `Setup=` literal chain. The `gSleeps` check has a trailing comment that does not line up with the comment on the next line. None of this is wrong, but it differs from what the configured formatter emits, probably because these lines were edited by hand after the last format run. I want to rewrap the concatenations where the formatter breaks them and add the one space that aligns the `// documents, not .exe files` comment with `// only emptied for the log`. Every string literal and operand stays identical, so the expected probe lines, the sleeps vector {200, 1000} and the information check keep their values.

The same pass touches the column-aligned `kCommandNames` table and the script-interpreter tests. There it repacks the `ScriptPass` list, the trailing comments and the `Silent` and `Overwrite` case tables. I am not hand-tuning the layout, because the aim is simply to match formatter output so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.